The moongate and Dorrik rotation entries only change at the right moment for players in UTC+9. In other time zones the destination changes at a different time than the Velde day rollover, so it no longer lines up with the countdown shown beside it. The rotation should advance exactly when its countdown ends, in every time zone, including half-hour offsets. Results in UTC+9 must stay the same.

Right now dorrikPlaces takes the rotation day as epochSeconds / kVeldeDaySeconds. moongatePlaces uses (epochSeconds - kGateCloses) / kVeldeDaySeconds. Both ignore gameSeconds. That division only lines up with the start of a Velde day when Velde days begin at multiples of kVeldeDaySeconds (2160) epoch seconds, which is the UTC+9 case. Velde time comes from the corrected local clock. So in Berlin, Kolkata or a UTC-3:30 offset the day index changes partway through the Velde day, and the countdown and the place shown disagree.

I'll get the start of the present Velde day as epochSeconds minus gameSeconds and divide that by kVeldeDaySeconds. Dorrik uses that day directly. For the gate, while gameSeconds < kGateCloses it still points where it opened the evening before, so I use day minus one. This replaces the epoch offset by kGateCloses, and the change then happens exactly when the gate line reads "00:00 후 닫힘". In UTC+9, epochSeconds minus gameSeconds is a multiple of 2160, so the index matches the old division there.

Tests should step second by second over two Velde days in several zones. Dorrik should move only after "00:01 후 이동", and the gate only at "00:00 후 닫힘", each exactly twice. Fixed Seoul timestamps should keep their current entries.